In a right-to-left layout, the row buttons still draw their symbol at the left edge with the label to its right. This looks wrong for Arabic or Hebrew users. The symbol should lead on the right and the text should follow to its left, as the rest of a mirrored interface does.

Today `RowButton::paintEvent` places the symbol pixmap at `content.left()`, vertically centred. It then builds the text rect by shrinking `content` on the left by `symbolSize + symbolGap`. Both positions are computed in fixed left-to-right coordinates and never look at `layoutDirection()`. In a mirrored widget the button therefore keeps its left-to-right appearance. The clock row painter is being taught to mirror its parts by hand, and this button should follow the same direction.

I'll keep computing both rects exactly as now, the symbol as a `symbolSize`-square rect. Then I'll pass each through `QStyle::visualRect` with the widget's layout direction and `rect()`. That flips them about the widget for right-to-left and leaves them untouched for left-to-right. Mirroring the arithmetic by hand, the way the clock row does, would work too, but `visualRect` is shorter and matches the insets symmetrically. I'll keep `Qt::AlignLeft` on `drawText`, probably relying on Qt to flip it to the right for a right-to-left painter; that needs checking. Elision still uses the text rect's width, which does not change. A test should render the button in both directions and check that the symbol sits at the right inset and the text ends before it in RTL.